When a background job reports progress details very rapidly, for example hundreds of thousands of times a second, every detail is queued to the main thread, so its event queue floods. The panel should show only the newest waiting detail. It must still open before any detail and close after the last one, so a fast scan does not swamp the UI.

Right now setProgress posts one main-thread closure per call, and each closure captures its own detail string. A path that reports per file can therefore queue an unbounded number of closures. The test in effectsApplyInCallOrderFromAPoolThread currently waits for exactly 52 events: begin, 50 details and end. It also checks the detail at position 1 and position 50. I will coalesce details, so that count no longer holds. The panel will keep one pending string under a mutex plus a queued flag. Only the first call while nothing is queued posts a closure, and that closure reads the newest string when it runs. A single closure is posted once and goes through the main-thread dispatch like begin and end do. So ordering relative to begin and end should hold, and I don't need a timer or a separate throttle.

The test now needs to pin down different things. It waits until the last event is "end". The first event must be the begin. The total count must be between 3 and 52. The event just before "end" must be /f49, because the final detail must never be lost. Every detail in between must end with " open", and the file numbers must strictly increase.